The read-back numbers are too slow in bulk. `numtext::fixedValue` and `numtext::shortestValue` return a `std::optional<double>`, and computations that read and write grid cells by the million pay for it at every cell. These are the numbers a cell's text reads back as, and prices are rounded through them on every read. They should come back as plain doubles, with NaN meaning no value, which is already the case for non-finite input. The results must stay bit for bit the same.

Today `fixedValue` returns nullopt for a non-finite value and otherwise the number the fixed text would parse to, with `detail::fixedValueByText` as the slow path. `roundTo` maps the empty case to 0.0 through `value_or`. In a tight loop, an optional that is carried along is kept in memory as a double and a flag, written separately and read back at once, and that stalls the processor. I'll have both functions return a double and use NaN as "no number". NaN fits naturally: the only empty case is non-finite input, and callers such as the column helpers already turn nullopt into NaN. I could keep the optional and hope the compiler splits it, but this is a public inline function, and a plain double removes the problem. The new header comment should say why it is not an optional, so nobody switches it back.

`roundTo` now tests `std::isnan` and keeps returning 0.0 for no value. In the source file, both functions return NAN for non-finite input and `value_or(NAN)` on the parse. The callers need to change with them. The grid's cell `number`, `roundedNumber` and `readText` become double. `cellNumber` turns NaN back into nullopt at its public edge. `readBack` no longer dereferences an optional. The `setCell…ReadBack` calls return and store the double directly. The tests should keep comparing against `parseUtf8` bit for bit, through a small adapter that treats NaN as no reading. That pins down signed zeros, ties and non-finite inputs.